Mosaic-in effects pixelate and redraw the entire screen, even when the effect is limited to a rectangle. Outside that rectangle the screen should stay untouched, as it already does for other region-limited effects. Mosaic out should still cover the whole screen. Tests also need to be able to supply define-block commands when they run a game body.

Today `pixelate` walks the whole destination image in s × s blocks, and `mosaicEffect` always passes `run.screenRect()` to `showOnWindow`. So a mosaic in over a partial rectangle blocks and repaints pixels it should leave alone. I will give `pixelate` a `ClipRect` and clamp each block to it. Block origins must stay on the screen-wide grid (`r.left / s * s`, and the stored-row index rounded down the same way) so that the blocks inside the rectangle line up with a full-screen mosaic. The sample colour is still read at the block's own corner, even when that corner lies outside the rectangle. Rows are stored bottom-up, so top and bottom have to be flipped into stored-row indices. Mosaic out keeps the screen rect, because it starts from the display.

A test has to set up a partial effect rectangle, which probably means define-block commands. The `runGameBody` helper only writes an empty define block, so I am adding a `defines` parameter before `header`. Existing callers that pass `header` or `prepare` by position need updating. The test should check that pixels outside the rectangle are unchanged and that blocks inside it stay aligned to the grid.